The desktop-thumbnail tests keep private copies of helpers that the shared stale-thumbnail test support already has, or nearly has: the fixed change date, a way to set a file's modification time, a check for a red pixel, and reading a picture's centre colour. Other thumbnail tests also define their own centre-colour helper. These copies can drift apart, so two suites could quietly disagree on what counts as "red" or which date is "the" change time. The tests should share one set of helpers, and a failure to date a file should fail the test instead of being passed over.

Today this test file defines its own kChanged, fixed at 1577934245 seconds since the epoch, which is the same value the shared StaleThumbnails::changed() returns. It also has its own setChanged(path, when), centreOf, isReddish, and a lambda for kSmall that calls PictureLoader::fittedSize with a 150 x 150 square. The shared header already offers changed(), setChanged(path), isRed and drawn(). Its setChanged only writes changed(), and it has no centreOf, so drawn() works out the centre pixel inline. The page-thumbnail test keeps yet another centreOf, written over a QPixmap.

The cause is that the shared helpers fall a little short, so each suite wrote its own. I want to extend the shared ones just enough that the copies can go. setChanged gains a when parameter that defaults to changed(). Callers that only need the fixed date stay short, and the one case that needs changed().addSecs(1) passes the time in. centreOf moves into the header and takes a QImage. drawn() then uses it too, and the page test converts with toImage() before calling StaleThumbnails::centreOf. kSmall and drawn() both switch to PictureLoader::fittedInside(QSize(150, 150)) instead of wrapping fittedSize in a lambda. Then the 150 x 150 fit is written the same way in both places.

I could keep the local helpers and just make them call the shared ones. That would leave two names for one thing, such as isReddish beside isRed, so I pull the shared names in with using-declarations. The call sites then stay short: changed(), setChanged(file), isRed(...). I need to check that isRed's thresholds match the old isReddish, which wanted red above 200 and green and blue below 60. The assertions here, such as the reddish centre of a used entry and the blue check for a fresh decode, rely on those bounds. If the two differ, a test could start passing or failing for the wrong reason.

One subtle point: the old local setChanged used QVERIFY inside a void helper. A failure there only returned from the helper, so the test went on with a file bearing the wrong date. The shared setChanged returns bool, so every call site in the test slots wraps it in QVERIFY, and a failure now stops the test in place. The picture() helper returns a QString, and QVERIFY's bare return would not compile there. So in picture() I report through QTest::qFail with the file and line. That records the failure but still returns the path, which is acceptable because the test is already marked failed.

Beyond this file, the shared header and the page-thumbnail test change together, as described above. It is probably worth a quick search for other suites that still define a centreOf or a 150-square lambda of their own. Those could move over in the same way, though I would leave them if their meaning differs.

No behaviour under test changes, so the check is that every test in this file and in the page and stale-thumbnail suites still passes as before. The cases that matter most are the ones that compare entry times with changed().toSecsSinceEpoch(). The case that sets the file one second later must still lead to exactly one new decode. The case that grows the file and restores the date must still reject the old entry on size alone.